When I press Original and the instrument refuses the upload, nothing happens and nothing explains why. The button keeps its label and the edits stay. Please show an error in the info field that names the tone (Inst or Effect) and gives the reason the upload failed.

Today ButtonOriginalPushed calls takeBackSnapshot(dsp) and then sendSnapshot(dsp). If the outcome is not UploadOutcome::Accepted, it just returns. That early return is correct: the view must not switch to a tone the instrument is not playing, or a later Save would write the wrong tone. The only problem is that the failure is silent. The fix is to keep the return and report the failure right before it. I keep the outcome in a variable scoped to the if, which lets me pass it to uploadFailureText. That way the message comes from the same wording other upload paths probably use, and I write no new text here. I show the message with showInfoText, prefix it with "[Error]", pick "Inst" or "Effect" from the existing inst flag, and end it with a full stop.

The existing SaveTone test OriginalThatTheInstrumentRefusesChangesNothing should also check TextFieldInfo. It should start with "[Error] The <name> tone was not switched: the instrument ". That prefix pins both the tone label and the beginning of the failure text. The test's other checks stay as they are: the values are unchanged, the button still reads Original, and the tone is still marked edited.